The rulebook readers check "is this key present?" in more than one way. The master-bus reader keeps its own private check, while the shared JSON helpers only offer checks with extra conditions, such as requiring a non-empty object. That makes it easy for readers to drift apart on edge cases like a key whose value is null, empty or an unexpected type. I want one shared presence-only test that every reader uses. The behaviour must stay as it is: the harsh-highs and mono-low switches turn on whenever their key exists, and peak bands and mix-bus entries are skipped under the same conditions as now.

This file defines a local `holds` that returns true when the value is an object and contains the key. It uses it to skip peak bands missing a frequency or gain key, to bail out of `readMixBus` when `bus_chains` lacks `mix_bus`, and in `readExtras`. There it sets `harshHighs` and `monoLow` purely from key presence, and it gates `sideLift` on presence plus `is_number()`. Meanwhile the shared helper file already funnels lookups through `member`, used by `jsonNumberOr`, `jsonBoolOr` and the rest. The other rule files are moving from raw JSON walking to typed rule structs, so a private duplicate here is the odd one out.

I considered reusing `jsonHasValue`, but it only accepts a non-empty object. That would break `mono_low_below_hz`, which can be a number or a list. It would also break `multiband_harsh_highs`, whose comment says any value switches it on. So I want a helper that answers only "is the key there": `member (doc, key) != nullptr`. I'll add it beside `jsonHasValue` in the shared helpers and drop `holds` from this file.

The edge cases are what the old check accepted. A key whose value is null or false still counts as present, because `contains` does not look at the value. I need to confirm that `member` also returns a non-null pointer for a key holding null. `holds` also returned false when the container is not an object, for example `jsonObjectOrNull` handing back its static null for a missing `bus_chains`. I still need to check that `member` guards against non-objects rather than throwing or indexing. If it does, the early return in `readMixBus` and the `chains["mix_bus"]` access after it stay sound. The header declaring the shared helpers needs the new declaration too.

Tests should pin down these cases:
- `harshHighs` is true for `multiband_harsh_highs` set to null, false or an empty object, and false when the key is absent.
- `monoLow` is true for a string value, while the corner stays clamped to 40–200.
- `sideLift` is false when `side_high_lift_db` is a string.
- A peak with only a frequency key adds no band.
- A document without `bus_chains`, or with `bus_chains` as a non-object, or with a non-array `mix_bus`, leaves the mix-bus rules untouched.